The sources are laid out to a wide line length. Long statements, option help texts and snprintf calls run past what fits in a side-by-side review or a narrow editor, and short one-line function bodies are formatted differently from the rest of the code. I want this file, and the others formatted with it, brought to the project's narrower line width and consistent brace style, with every wrap made the way the formatter makes it. Nothing may change in behaviour: no message, help text, progress output or result code may differ by a single character.

This file holds the console side of the apply command: `ConsoleView` prints log lines and draws a progress bar, `ConsolePrompts` asks for the password and the folder, `DryRun` checks and decodes without writing, and `AddApplyCommand` / `RunApply` set up and run the subcommand. All of this already works. The trouble is only layout. Several lines were written for a much wider limit: the `ConsoleView` constructor signature, the `snprintf` that builds the progress line, the `CheckPassword` test, the directory and length test in the folder prompt, the `VerifyOldFiles` call, the bounds check on added entries, and most of the CLI11 option descriptions. There is also a stray second blank line before the namespace close.

The cause is the formatter configuration. The line width is probably being narrowed, and short functions are no longer allowed on one line, which is what turns `Utf8` and `Text` in the other files into three-line bodies. Rather than wrap lines by hand, I run the formatter over every affected file so the result matches exactly what it will produce later and CI or editor hooks do not fight it. Hand-wrapping would drift on the next automatic run.

The main risk in a mechanical pass is string literals. The `apply->footer(...)` text and the `--code-page` help are built from adjacent literals. When the formatter reflows them, one literal ends up split into "... 2 program " and "running, ". That looks odd, but adjacent literals concatenate at compile time, so the help output stays byte for byte the same. I leave the split as the formatter makes it and do not hand-edit it, because a hand edit would be undone on the next run. The same applies to the `"%\n"` that moves onto its own `<<` in the progress print, and to the error message in `RunApply` that splits across two lines. Each still writes the same characters in the same order.

Brace-less `if` bodies that move to the next line need a glance: `s.replace(0, 4, "  ")` in `Show`, `return 0` after the password check, and the `view.Print` in the failure loop. Each is still a single statement under its `if`, so control flow does not change. No `else` follows any of them, so no dangling-else question arises. The `OwnedFile sink(` construction wraps its argument list without touching the arguments. The progress `snprintf` keeps its format string and argument order.

Nothing else has to change in logic. The companion files only get the same treatment: the inspect output code, the diff decoder tests and the package reader. The formatter configuration itself probably changes with them, and that still needs a look so the width and short-function settings match what these files now follow.

For testing, the existing suite should pass unchanged, since no behaviour moves. The useful pins are on output text. The `apply --help` footer and option descriptions should match a stored copy exactly, which would catch a mangled literal join. The non-terminal progress lines ("progress N.N%") and the terminal bar line should keep their format. Running the formatter in check mode over the tree should then report no differences, so the layout stays fixed from here on.